Triggering the menu actions that open the product's web pages (privacy, terms, EULA and similar) calls the real link opener, so tests of the action dispatcher would launch a browser. Tests need to see which page would open without opening anything, while users get unchanged behaviour.

Today dispatch_app_action handles Privacy, Terms, Eula and the cases grouped with them by calling open_link(web_page_url(action)) directly. That call is hard-wired, so a test driving the dispatcher on the main thread cannot intercept it. I could swap open_link at link time or add a global hook, but AppState is already passed to the dispatcher and serves as the per-run context. So I'll give it a std::function<void(const std::string&)> link_opener whose default lambda forwards to open_link. Production code never sets it, so behaviour stays the same.

The state header then needs <functional>, <string> and utilities/links.h. The dispatcher calls state.link_opener and drops its own links.h include. The About case is not involved. A test should replace link_opener with a recorder and dispatch each web-page action code. It should check that exactly one URL is recorded per action and that it equals web_page_url for that action.